If a host calls processBlock before prepareToPlay, the processor currently can produce non-finite output when the delay effect is on. The delay lines have not been set up yet. In that case the dry signal should pass through cleanly with finite samples, so hosts that process early do not get NaNs or garbage.

A freshly constructed CorvessaAudioProcessor has never been prepared. Its delay stage probably has buffers that are empty or unsized, but it still reads from them when the pad's delayEnabled flag is set. The read likely lands on nothing valid and gives non-finite samples, which then get mixed into the output at delayMix. The fix should be inside the delay stage: when it has not been prepared, it should pass the dry signal through. An alternative is to allocate default buffers in the constructor. I don't choose that because the real sample rate is unknown until prepare, and sizing for a guessed rate would give wrong delay times.

Reverb has to be turned off in the test so that only the delay is being tested. I also need to check whether the other stages reached through runChain handle the unprepared state correctly. The test should build the processor without calling prepare and enable the delay at a 0.5 mix. It should put an impulse on both channels of a short silent stereo buffer, run the chain, and assert that every sample on each channel is finite.